The account management dialog and several other pay-related forms still build their Korean user-facing text through the project's `U(...)` wrapper. Window titles, info and warning messages, the delete confirmation, grid text such as the " (비과세)" suffix and the "적용률 : " memo, and the print preview title all go through it. Everywhere else these files already use Qt's standard `QStringLiteral` for object names and fixed text. We want all these literals built the standard Qt way, so the text handling is consistent and needs no extra conversion step. Every message must read exactly as it does today.

Right now `frmGejung` mixes two ways of making strings. Object names, stylesheet-free constants and the "RecDelete"/"Form" context passed to `ShowProcError` use `QStringLiteral`. Every Korean string shown to the user goes through `U(...)`. That covers the window title "계정관리", the refusal messages in `RecDelete`, the `AskYesNo` confirmation and its "삭제" title, the partial-failure warning built around `result.refusedCode`, the float message after deletion, the guards in `RecEdit`, the name suffix and memo text in `UpdateGejung`, the section mismatch message in `PickGejungRow`, and the empty-grid message and "계정 관리" title in `PrintList`. `U` is probably a small helper that turns a UTF-8 narrow literal into a `QString` when it runs. That works, but it is a project-specific step for something Qt already does when it compiles.

I could keep `U` and make it a macro that expands to `QStringLiteral`. That would touch fewer lines. But it would still leave a custom name that readers have to look up, and the sibling forms (`frmTaxInCome`, `frmPay`, the statement error and tax-type help code) are getting the same treatment at the same time. Writing `QStringLiteral` directly at each call site matches what the rest of these files already do. It also lets the compiler build the string data up front. Whether `U` itself can then be deleted depends on whether anything else still calls it. That needs a project-wide search before I remove the definition.

The main risk is changing text by accident. Several messages carry leading or trailing spaces that were probably added to pad message boxes. Examples are " 삭제를 할수 없는 항목입니다. ", "기본공제는 적용률만 수정할수 있습니다. ", "수정할수 없는 항목입니다. " and "수당과 공제 항목을 올바르게 선택하여 주십시요  ". These must be kept character for character. The InUse message uses the full-width corner brackets 「」. It appears twice, once in the per-code check and once after `DeleteAccounts`, and both copies must stay identical. The Korean wording, including its nonstandard spacing, stays as it is. This change is about how the strings are built, not about copy-editing.

The concatenations also have to keep working. "코드[" + `QString::number(result.refusedCode)` + "]에 해당하는 자료를 삭제할 수 없습니다." and "적용률 : " + `htPercent->Text()` + `QLatin1Char('%')` both become `QString` additions with a literal on each side. `name += " (비과세)"` appends a literal to a `QString`. All of these work the same way with `QStringLiteral`. Nothing in the control flow changes. The `AskYesNo(...) != 6` test, the `focusGrid()` calls, the bottom-up row deletion and the `InPayPickerMode` nesting in `RecEdit` stay as they are.

`QStringLiteral` depends on the compiler reading the source as UTF-8. `U` probably depended on that as well. Still, I should confirm that the build sets the source character set explicitly, for example a UTF-8 flag on MSVC, and that this file is saved as UTF-8 without mangling. Otherwise the Hangul would come out garbled in every dialog at once.

To verify, a test or a careful manual pass should check the exact visible text in each case. That means the dialog title, each `ShowInfo` branch in `RecDelete` and `RecEdit`, the confirmation text and title, the warning with a real refused code inserted, the " (비과세)" suffix when `hcmbFree` index is 1, the "적용률 : …%" memo for system rows, and the print preview title "계정 관리". Where a test harness exists, comparing these strings byte for byte against the current output is the clearest proof that nothing visible changed.